Right now the tray icon's right-click menu does nothing useful. On StatusNotifier hosts, a right click and a left click behave the same: both open the popover, and the item tells the host that it has no menu. Users expect the right click to bring up a short menu of tray commands, which the host either draws itself or which we show when the host asks. The left click should still open the popover.

Today the item's adaptor reports ItemIsMenu as false and Menu as the placeholder path "/NO_DBUSMENU". Its ContextMenu slot emits the same activated signal as Activate and SecondaryActivate. Every click therefore reaches the tray as a popover request. The host never learns of a menu it could draw, and there is nothing to tell a right click apart from a left one. Keeping ItemIsMenu false is still correct, because the left click has to go on meaning "show the popover".

I am giving the constructor the object path of a com.canonical.dbusmenu menu exported on the same connection, and storing it in menu_. When the path is empty, Menu keeps returning "/NO_DBUSMENU", so a failed menu export degrades to the current behaviour rather than advertising a path that is dead. I am not hardcoding the path inside the item, because the tray decides whether the export worked. ContextMenu now emits a separate contextMenuRequested signal. That signal is for hosts that draw no menu themselves, and the tray answers it by popping up its own QMenu. The header has to declare the new signal and menu_. The activated comment narrows to primary or middle clicks and notes that positions are in device pixels.

Tests should pin down four things. The Menu property reports the exported path. Activate and SecondaryActivate still count as popover clicks. ContextMenu no longer does, and instead shows the tray's menu. A GetLayout call on the menu path should return the expected labels.